The bottleneck node test is slower than it needs to be. For every candidate node of three or four neighbours, it runs a full bounded search from each neighbour, and only afterwards checks whether the neighbours are joined cheaply enough. Often the outcome is clear early: too many pairs are certain to fail, or every pair is already joined. The remaining search work is then wasted. I want the node test to stop searching once a node's outcome is settled. It must delete exactly the same nodes and add exactly the same edges as now. There should also be a way to keep the old full-search behaviour so tests can compare the two.

Today `nodeTest` calls `join.measure(search, v, around, sum, searchBudget)`, which runs one `BottleneckSearch` from each neighbour x_i while avoiding v. sd(i, j) is taken as the smaller of the two searches between x_i and x_j. The test then asks `everySetJoined`. Every search runs to its budget or limit, even when the first one or two searches already decide the answer. The nodes examined have degree at most four, but there are many of them, so this wasted work adds up.

The key fact is monotonicity. A later search can only lower sd, and lower sd only makes the test easier to pass. A pair whose two searches have both finished is final. An open pair has a lower bound: any path from x_i to x_j that avoids v starts with an edge of x_i not going to v and ends with one of x_j, so its b is at least the larger of the two endpoints' lightest such edges. I compute that per neighbour as `lightestOut` in `nodeTest`, skipping loops and v.

That gives two matrices, "now" and "low". The test fails for sure if it fails with every open pair at its bound, or if more than one pair cannot be joined cheaply even at its bound. The test passes for sure if it passes with the current values and every pair not joined cheaply is already stuck. Stuck here means final, or above its threshold even at its bound. The "cheap" comparison must match `everySetJoined`'s tolerance: zero margin when `exact`, otherwise a relative 1e-9, and it sums c(i)+c(j) in index order so rounding agrees.

I also want to stop within a search, not only between searches. So `BottleneckSearch::run` gets an optional callback. It fires when a wanted target's value strictly falls, and it aborts the run when the callback returns true. The other piece is targets. A search from x_k need only care about values below what an earlier search gave that pair. Any value above `widest` (the largest sum of two of v's edges) decides the same as infinity. Once a pair is already stuck, anything above the pair's own sum through v does too. Setting those caps via `search.target` lets the search stop early without changing the decision. This depends on the target semantics in `BottleneckSearch`: a target past its cap keeps some value above the cap, and other targets get their true value. I should check that against `target`'s implementation.

I considered teaching `NeighbourJoin::measure` itself to stop early. But the full path is still useful as a reference, so I keep it and put the early-stopping version in a separate local function. A `fullSearches` flag, off by default, selects the old path. Edge cases to handle: a neighbour whose only other edges go to v (its `lightestOut` is infinity, so its bound is no help); a callback on a node that is not a neighbour (guarded by `wanted_`); and the case where all searches finish undecided, which falls back to `everySetJoined` on the final values. Afterwards `join.sd` must hold the measured values, because the code that picks which pairs need their own edge reads them. A pass guarantees that each pair not joined cheaply is final or not joined cheaply even at its bound, so the same pairs need their own edge.

The test should run `nodeTest` twice on copies of many random sparse graphs with few distinct weights, once with `fullSearches` and once without. Budgets should be small enough that searches hit them. It should assert equal deleted-node counts, equal new-edge counts and identical remaining edge lists. It should also check that some nodes are actually deleted, so the comparison is not vacuous.